Some layout fields need to keep the first characters of a value, not the last: the postal code in the monthly organ file, and the latitude, longitude and quantity of a public works record. The numeric rule alone keeps the last characters and reports the rest. Today each caller cuts the value by hand before writing the record, which is easy to forget. The layout should say this once per field, so every writer gets the same output.

Right now `formataCampo` handles `Rule::LastDigits` by pulling the text out of the `Valor` itself. A string is taken as is, an integer becomes its decimal digits, and an empty value becomes empty text. Anything else throws `std::invalid_argument`. The result goes to `StrZero`. Fields that need their first characters have no rule of their own. So `gravaGestor` passes the CEP with `.left(8)`, and the works writer calls `.left(8)` on latitude and longitude and `.left(5)` on quantity, each with a comment explaining why. I want a `Leading` rule in the layout, built through an `inicio(name, kind, width)` helper, so those call sites can hand over the raw value.

Both rules need the same way of turning a value into text. I'll lift that into a `codeText` helper and have it throw `InvalidValue` instead of `std::invalid_argument`. That likely fits how other value errors are reported, but I should check that callers catch it. I'll also widen the message to say "código" rather than "código de dígitos". For `Leading`, I cut `codeText(...)` to `field.width` characters and then pass it through `Ret` with the field's own kind. The kind still decides padding and formatting, and since the text already fits the width, there is nothing left for `Ret` to report. An empty value goes in as empty text and gets whatever `Ret` does with an empty string of that kind. That may differ from what a raw empty `Valor` produced before, so it needs a check.

Tests should cover:
- a CEP longer than 8 characters keeps its first 8 and raises no finding
- an integer value is cut by its digits
- an empty value stays blank or zero-padded as the kind dictates
- a value that cannot be text raises `InvalidValue` for both rules